When passwords live only in the desktop keyring, exporting a profile from the command line leaves them out, so the exported file cannot bring those accounts back working on another machine. Users want `profile export` to be able to include them, scrambled, with a `--with-passwords` switch.

Today the CLI wires both `profile export` and `profile import` through one loop. Each gets a required FILE option, and its callback calls Cli_Profile with the profile, the verb and the file. Export then calls Settings_ExportToFile(0), which has no way to ask for the keyring passwords. Accounts can now keep their password in the desktop keyring only, through ChkPswdStore/SendPswdStore. For those accounts an export carries no password, and the user can't ask for one.

I'll add a withPasswords bool next to the other decode/profile locals. Inside the loop I'll register the flag only when the verb is "export", because import has nothing to do with it. The value goes into Cli_Profile as a new trailing parameter that defaults to false, so other callers don't change, and Cli_Profile passes it on to Settings_ExportToFile. Both subcommands share the one bool, but only export defines the flag, so for import it stays false. A test should check two things: `import --with-passwords` is rejected, and the flag actually reaches the export.